The calculation model (the Calculation record, the Milestone enum and the milestone count) is being moved out of the document namespace into the engine namespace. This file, which captures a calculation from the live form and replays one onto it, still refers to the old document names. Those names no longer resolve, so it will not build. It should use the model's new home, and capture and replay should behave exactly as they do today.

Right now this file pulls Milestone in with a using-declaration from document. captureCalculation returns document::Calculation and brings Calculation into scope inside the function. It sizes its local steps array with document::kMilestones, and it bounds the loop that advances c.completed with the same constant. replayCalculation takes a const document::Calculation reference. The loop keeps incrementing c.completed while it is under the milestone count and the matching step flag is true, so completed always means a prefix of finished milestones. The model has moved to the engine namespace, so every one of these qualifiers has to follow it.

I keep this a pure requalification. The step conditions, the way completed is counted, and the replay logic all stay as they are. I considered a namespace alias that maps document onto engine, but that would hide where the type really lives and keep the stale name alive. Whatever header declares captureCalculation and replayCalculation probably needs the same signature change, or the definitions will not match their declarations. Any other callers that still spell document::Calculation also need a look. The initializer for steps must still have as many entries as engine::kMilestones, which is fine as long as the constant's value did not change in the move. A round-trip test should capture from the form, replay onto it and check that completed and the milestone-dependent fields survive.